Snackbars can only appear in one of four fixed kinds (info, success, warning, error). Each kind has its own colour and an optional white material icon, and the text is always regular weight. Diary screens need to confirm an entry in that diary kind's own colour, with the kind's emoji before the message and the text in bold, for example a sleep entry in indigo with 💤. Today that look cannot be produced, so callers are stuck with generic colours. Callers should be able to supply that look and still get the same stacking, timing and test helpers as any other snackbar.

Today a Snackbar is built from a text, a SnackbarKind and an optional char32_t icon. The constructor lays out a row, adds a white material UniversalIcon when the icon is non-zero, and styles the label as white 14px text. paintEvent fills a rounded rect with backgroundColor(m_kind). The static show() finds the SnackbarHost for the window, creates the bar and then adds it to the host and arms a single-shot timer. So colour depends on the kind alone, the leading glyph can only be a white material icon, and the weight is always regular. A diary kind's indigo, an emoji or bold text cannot be expressed.

I'll add a small value type to the header, SnackbarLook, holding a background QColor, an emoji QString and a boldText flag. Callers pass it through a second show() overload. I prefer this to adding more defaulted parameters to the existing show(). That signature already carries kind, duration and icon. Adding colour, emoji and bold to it would make call sites unreadable, and it would let a kind and a custom colour contradict each other. With a struct, callers can use designated initialisers, which read well at the call site. The new overload keeps durationMs last with the same default.

To avoid duplicating the layout code, both constructors will delegate to a private build(text, leading, bold). Each constructor decides its own leading widget. The kind constructor keeps building a white material icon at 24px when icon is non-zero. The look constructor builds an emoji UniversalIcon at 24px, with no tint, when the emoji is non-empty, and otherwise passes nullptr. build() then adds the leading widget if there is one and picks the bold or regular stylesheet. Similarly, the tail of show() (adding to the host and starting the timer) moves into a private present(bar, durationMs), so both overloads share it. present() recovers the host from bar->parentWidget(). That holds because each show() constructs the bar with the host as its parent.

For colour, I'll store m_background as an optional QColor, left invalid for kind-based bars. A public background() returns it when it is valid and falls back to backgroundColor(m_kind) otherwise. paintEvent uses background(), so the existing kinds paint exactly as before. The look constructor sets m_kind to Info, and the header comment should say that kind() reads Info for such bars. I'll also expose isBold() so tests can check the weight without parsing stylesheets. Edge cases follow from this. An invalid background in a look quietly falls back to the Info colour. An empty emoji gives a bar with no leading widget at all, the same as icon 0 today. The header needs to include QColor now that the struct holds one by value.

While I'm here, relayout() and bottomLimit() have two long expressions I'll rewrap to the formatter's width. Their behaviour does not change.

The test should show a look-based bar in a real window and check several things. It should appear in messages(). background() should equal the passed colour. isBold() should be true. Its child UniversalIcon should be an emoji with the right glyph. A grabbed pixel near the top centre should have the custom colour. It should also still expire after its duration. A plain Success bar shown afterwards should report not bold and the kind's colour, which shows the fallback path still works.